When an input-method composition starts over a selection in a masked field and is then abandoned with nothing committed, a later plain commit still replaces that old selection instead of the one the user has since made. A commit should only replace what is selected when it arrives.

In InputMethodGate::judge, a composition that starts over a selection records originText_, originStart_ and originLength_. originLength_ is only cleared once a commit string reaches the filtering step. An event with an empty preedit and an empty commit returns early, so the recorded origin survives. The mask-less or read-only path also returns early and never clears it. A later commit with replacementLength 0 then finds the text still equal to originText_, because a given-up composition leaves it as it was, and it replaces the stale range.

My fix is to clear originLength_ whenever a composition ends or any commit arrives, and also on the early mask-less return. Before clearing, I read the effective length into a local, gated on the text still matching, so a commit that ends a composition still replaces its selection. The test selects all of "2.5", composes "7", gives it up and checks the text is unchanged. It then selects just the "5" and commits "75", which must give "2.75".